Every benchmark program carries its own copy of the helpers that turn steady_clock time points into microseconds and pick a percentile from a list of timings. The copies have already drifted apart. I want one definition that all benchmarks share, so their reported numbers mean the same thing.

In this filter-apply benchmark, Microseconds converts a pair of steady_clock time points to a double count of microseconds. Percentile takes the times by value and returns 0 when the list is empty. Otherwise it sorts the list and returns the element at rank ceil(fraction × size), clamped to between 1 and size. The scroll, post and search-window benchmarks hold identical copies. The keystroke benchmark's copy differs: it takes a non-const reference, sorts the caller's vector in place, and has no empty check. I put both helpers once in a shared bench timing header under namespace bench, with the by-value, empty-returns-0 semantics. That version is the majority, and it is the one that cannot index an empty vector.

Each benchmark then includes the header and brings the names in with using-declarations. Call sites do not change, and the local Clock alias stays. The startup benchmark needs only Percentile. For the keystroke benchmark I need to check whether any caller relied on its vector being left sorted. I should also check whether includes like <algorithm> and <cmath> are still needed. A small test should pin down three things: the empty list gives 0, the rank clamps at both ends, and the input vector is left untouched.